The FastCGI build of quarnix (quarnix-fcgi) has weaker test coverage than the standalone web server. The standalone server is already checked against 200 clients that trickle their request heads slowly, and against pipelined requests on one connection. Nobody checks that the same holds when quarnix-fcgi sits behind nginx. When nginx talks to quarnix-fcgi over a Unix socket, only nginx is tried as the front server, even where Apache is installed. I want both cases covered through nginx, and an Apache front tried over the socket when Apache is present, so that regressions in either deployment show up.

The QuarnixWebTest suite has both the slow-client test and the pipelining test written out inline. One opens 200 RawConnections and runs a thread that sends a header line to each about once a second. The other sends four requests in one write and splits the reply stream by Content-Length by hand. Copying that into the FastCGI test file would leave two versions of the same logic. So I am moving both into shared helpers under platform/testing: BodyBesideTricklingClients(port, count, path) returns the body a normal client gets while the slow clients hang on, and PipelinedAnswers(port, bytes) returns the parsed answers as PlainAnswer values. The web test then becomes a call to these helpers, and the FastCGI test calls them against port_, which is the nginx front. To split pipelined replies reliably, the helper probably needs to read an exact number of bytes. For that, RawConnection::Read gains an at_most limit, capped in the recv size, so that it never reads past one answer into the next.

Behind nginx, the pipelined requests must still reach quarnix-fcgi and come back in order. They are a GET of /hello.asp, a form POST whose body is "name=x" with Content-Length 6, and a GET of /style.css with Connection: close. I expect "hello", "x||" and "p{}". I leave out the /missing.asp request used in the web test, because nginx may rewrite the error body. I assert that exactly three answers come back before I index into them.

In the Unix-socket test, after the nginx checks and the stalled-connection check, I start an Apache front on the same socket only if ApacheInstalled() is true. Machines without Apache still pass. I give the client a 12-second read timeout and expect "hello" from /hello.asp. I still need to check that StartApacheFront cleans up after itself within the temp folder.